Two problems with installers that unzip into a private folder. When the installer runs unelevated and its program is then elevated under a different administrator's name, that program cannot read the files it was given. The private folder should grant access the way the user's own temporary folder does: the administrators and the system, plus the folder's owner. Separately, when the unzip folder is typed with "/" separators, the program extracted there is not recognised as this run's own. Either separator should match the other, and letter-case matching should stay as it is.

PrivateSecurity builds the private folder's protected, non-inheriting descriptor from SDDL. In an elevated run it names the administrators as owner and grants full access to administrators and system, with read-control only for the owner rights. In any other run it grants full access to the owner alone. That second case is the gap. The user's ordinary temporary folder also lets administrators and the system in, so a program that is elevated under another administrator's credentials, and launched from an unelevated unzip, cannot read its own files. I will give the unelevated string the same BA and SY entries as the elevated one and keep full access for OW. I leave the elevated string alone, because there the owner is deliberately limited to reading permissions, and I will rewrite the comment so it describes both runs.

NoteProgramPlaced compares ProgramPath's result with ctx.entryName in a single bit-trick. It returns as soon as two characters differ in any bit other than 0x20, or differ only in 0x20 while not being an ASCII letter. '\\' and '/' differ in more than that bit, so a folder typed with "/" never counts as the program's own. Bolting another exception onto that expression would make it unreadable. Instead I will name the two characters and accept a pair when they are equal, when both are separators, or when they differ only by 0x20 and are an ASCII letter. That keeps the existing rule that bytes beyond ASCII compare exactly, which the builder relies on. IsSeparator probably already exists for path handling, but I need to check that it accepts exactly '\\' and '/'. The loop still stops only when the program path reaches its terminator, so a name that ends early on either side still fails.

In the startup code, the read of header.extensions & SFXX_TEMP probably belongs after the header-corruption check, so the flag is taken only from a header that passed validation. The private-folder path then keeps forcing auto mode as before.

Tests should check the unelevated descriptor for full access for BA, SY and OW with object and container inheritance, and that the elevated one is unchanged. For the comparison: a "/"-typed path matches its "\\" form, mixed-case ASCII letters match, a non-letter pair differing by 0x20 such as '[' and '{' does not, bytes above 0x7F differing only in case do not, and paths of different length do not.